The benchmark program only measures the phrase list with sharing off. Since devices can now share counts through a folder, we have no numbers for what sharing costs on a key press or at start-up. The start-up runs also launch the real program against whatever phrases the user running the benchmark has, so those results depend on that machine's data. I want sharing-on figures next to the existing ones, each compared with the same floor or sharing-off case, and start-up runs that never read the user's own phrases. Where that can't be guaranteed, start-up should be skipped, not measured.

Today benchSave times one L key press on a Counter through to the durable file against a bare QSaveFile replace of the same bytes, benchLoad times loading, and benchStartup forks startup_probe and bare_probe with QT_QPA_PLATFORM set to offscreen and compares time and peak memory. Nothing involves PhraseStore, device files or SharingSettings. The forked probe also inherits the environment, so its data location is whatever the runner's XDG_DATA_HOME resolves to. The start-up number therefore includes loading someone's real list and can vary between machines.

For the save case with sharing on, I set up a separate home per list size containing a phrase file written with PhraseFile and a folder holding one other device's file. Then I turn sharing on and let the store open and save once, so the folder and mirror already exist before anything is timed. The Counter's valueChanged connects to PhraseStore::save, which is probably close to how the program wires it, so each press writes this device's file as well as the phrase file. I compare against the same QSaveFile floor so the ratio stays comparable, and I print the sharing-off ratio on the same line through an optional note argument on report. That keeps existing callers unchanged. I set the goal at 2.2 because a press now writes more than one file, and I use fewer rounds at 10,000 phrases as the existing code does.

Device files are built in memory as DeviceState values and written with DeviceFile::bytesOf under DeviceFile::nameFor. I do not drive other program instances to produce them. That would be slow and would tie the bench to behaviour it is not meant to measure. A seed varies the tallies per device. An optional list of devices gives every 100th entry a sighting with a tally for each of them, so the merge has resets to deal with and not only plain sums.

For start-up, runOnce takes a data home and sets XDG_DATA_HOME in the child. The plain start-up comparison uses an empty directory, so both probes start with nothing. The shared start-up case builds ten devices' files of 1,000 phrases. One of them uses this location's own SharingSettings::deviceId and one carries resets seen by all ten. Sharing is turned on once, and the resulting phrase file is copied into a second home with sharing off. Shared and alone runs alternate over 21 rounds, and I report the ratio of their medians against a goal of 1.3.

A start that finds everything in step should write nothing. So I take FileStamp values of the phrase file, this device's file in the folder and its copy in the mirror before the runs, compare them afterwards, and note in the output if they changed. The bench still asserts nothing. It only reports.

There is one edge to handle. If /home/user is writable, the program probably keeps its phrases there regardless of XDG_DATA_HOME, so the probes would read or write the user's real list. In that case I print that start-up was not measured and return before either start-up bench. Both also need the temporary files directory passed in now. I still need to check that DataLocation's fields, FileStamp's equality and SharingSettings::mirrorFor behave as I'm assuming.